The simulated recorder used in tests keeps no record of the folders it creates or the files it deletes. Tests therefore cannot check which directories a host operation made or removed, or in what order. Both actions should appear in the recorder's event log, with their paths from the root.

ReplyMakeDir and ReplyDelete answer over the framed channel with AnswerFramed. The effect on the simulated file system, inserting a new Folder or erasing the file from Current(), happens in the callback that runs when the answer goes out. Nothing else is kept, so there is no trace of a successful mkdir or delete. The recorder now has a Note log, and restart, parameter commits and write close already report to it. I add "mkdir <path>" and "delete <path>" entries, building the path with Here(name) so it is taken from the root and not just the bare name.

The Note call goes inside the same callback as the mutation, not before AnswerFramed. That way the log matches the moment the state actually changes. It also keeps the failure paths, kFolderExists and kNoSuchFile, out of the log. A test should check that a successful mkdir or delete in a subfolder logs the full path, and that a refused one logs nothing.